The cross window (the small readout that follows the chart's cross cursor) always opens at the same fixed spot near the top-left of the screen. Wherever the user drags it, it is back there on the next start, because its position is never kept. It should reopen where it was left, and still land on a visible screen if the monitor layout has changed since. The settings command should also be available from the main window.

Right now `CrossWindow` does `setGeometry(50, 250, ...)` and then sizes itself from the font size and `nCrossLine`. Nothing saves or restores it, although the settings already have a `CrossWinPos` slot. The chart code should not know about the shell's placement storage, so I give it a pair of hooks, apply and read, and set them from `MainWindow` next to the other window registrations. Apply has to move the window without touching its size, because the size comes from the font and line count. So I use a position-only call rather than the existing `ApplyWindowPlacement`. It picks the screen under the stored point, or the primary screen if none, and clamps the position into that screen's available area. A saved spot on a monitor that is gone then still opens on screen. Read runs from the destructor, and a failure is logged through `PRT`.

The awkward part is timing. The cross window probably still exists when `MainOnDestroy` writes the settings, so a read in its destructor would come too late for this session's save. In `closeEvent` I therefore read `TheCrossWindow()`'s placement into `CrossWinPos` before `MainOnDestroy`, guarded by a null check because the window may never have been created. While I'm in the constructor I also register the settings command with this window. A test should check three things: a stored position is restored, an off-screen one is pulled back into view, and the computed size is kept.